When a dump is opened from the command line, the strip's pictures are decoded one after another on the window's thread once it opens. The background loader already loads the still decoder early. It should also decode those pictures ahead of time, so the strip fills sooner. If no thread is available, everything should still work as it does now.

Today MediaLoading::Start spawns a thread that loads the still decoder, waits until the media module is due, and then loads it. Nothing receives the decoder it loaded. Start returns void, and a failed std::thread construction would throw out of OnShowWindow. ShowPicture later asks StillDecoderLibrary for the decoder again and decodes each picture on the UI thread. I want the loader to hand the decoder, or null when it failed to load, to a callback. That callback runs on the loader thread, so the dialog's planned stills can be decoded there. Start returns false when the thread cannot be made, and the dialog then forgets its plan so ShowPicture falls back to decoding inline.

The dialog also needs a way to skip re-planning on a second show, so I add Started(), which checks loader_.joinable(). A second Start returns false without starting anything, and that path has to be handled. Because of the callback, the header now needs <functional> and the StillFunctions declaration. Tests should check that the callback gets null when the decoder fails to load, that Start returns false on a repeat call, and that the destructor still joins a thread parked waiting for MediaModuleDue.